Several test sources no longer match the project's clang-format style. Include blocks are out of order, and some assertions run past the column limit. The Format tests are one example: their own header is not listed first, and a few `EXPECT_` lines are too long. Style drift like this makes later diffs noisy and fails any automated format check. I want these test files reformatted to match the configured style, with no change to what any test checks. Running the formatter again afterwards should leave them untouched.

The Format test file includes DateTime.h, Exception.h and then Format.h from platform/classlib. It also has three assertions that are not laid out the way the configured line width calls for. The first compares `floatToStrF(1234567.5, FloatFormat::Number, …)` against a string built with `nbsp`. The second is the `formatValue` check inside the invariant table loop, with its `<< c.pattern` suffix. The third is the `tryFormat` call at `kMaxFormatLength`, which is currently wrapped in a way the formatter would not choose. These tests are correct as they stand. The problem is only that the text is not what clang-format produces, so every later edit near these lines picks up unrelated whitespace churn.

I will run clang-format on the file rather than hand-edit it. That way the result is exactly what the style file dictates. Hand-edits tend to drift again, for example by breaking before an operator where the style puts the operator at the end of the line.

The include order is the subtle part. Plain alphabetical sorting would put DateTime.h first. The formatter instead moves Format.h to the top. Probably it treats Format.h as the file's main header because the source file name matches it, and that is the usual convention for a test of one unit. In the SVG document test the same tool sorts SvgTestUtil.h ahead of SvgDocument.h, so there the main-header rule evidently does not apply. I will accept whatever the tool decides in each file rather than forcing one rule by hand. Moving Format.h first also has a small benefit: it shows whether that header compiles on its own, without DateTime.h or Exception.h included before it.

The same pass touches other test files: archive backend tests, SVG document tree tests and the set-rule editor tests. There it sorts includes, splits single-line loop bodies and the local `Case` struct, and rewraps long assertions. None of this may change meaning. I need to check that each wrapped expression keeps the same operands. The `<< c.pattern` must stay attached to its `EXPECT_EQ`, and the concatenated strings must stay the same. No new test is needed, because the existing tests must still build and pass unchanged. The real check is that a second formatter run produces no further edits.